When the conversion window is destroyed while a run is still going, as at the end of a session, the run has to stop right away and quietly. It must ask no question and show no message. It must not leave partial output behind, and files that were already in the program folder must stay untouched. Leftover fragments of an abandoned run confuse the next session and may overwrite earlier results.

A test already covers stopping a run from inside the window: pressing Escape and answering yes, after which the earlier file is intact. Tearing the window down in the middle of a run is a different path. The window goes away without any question, so whatever stops the run has to happen during destruction. The stop must be complete before the window is gone, so a worker never touches freed state or posts work to a dead window. The other changes pass a lock-wait reporter into ExportBids and through it to FileTable, so the folder lock's wait can be reported. That probably matters because a run that is waiting on the lock must also end promptly when told to stop.

The test writes an earlier file named with the process id into program_dir_. It starts a SlowRecording conversion by clicking optch[1] and then cmd_ok, pumps messages 25 times with short sleeps, and then asserts that controller().converting() is true. Then it resets window_ and pumps the queue so any messages the run posted are drained and do nothing. It checks that no questions or messages reached the desktop, that the folder holds only the earlier file, and that its contents are unchanged. Last, it re-creates window_ so TearDown still has a window to work with.